Reading an update answer fetches each Parameter element's attributes one by one by name. That means seven separate lookups per entry, and each one probably scans the element's attribute list again. Answers with many parameters pay for this on every entry. Entries should instead be read with a single pass over their attributes, and the results must stay exactly the same. Each text comes from the attribute of its own name, in any order, with references resolved. Unknown attributes are ignored, missing ones leave the text empty, and Obsolete holds only for "true".

Today ReadUpdateAnswer builds each UpdateDataEntry through a small lambda that calls reader.getAttributeValue(key). It calls it for VariableName, BIMParameterName, VariableDescription, VariableType, VariableStyle, VariableModifier and Obsolete, and cuts each result to FieldLimit. That is seven keyed lookups per Parameter. Each lookup probably walks the attribute list, so the cost grows with attributes times fields, for every entry in a large answer.

I will walk the attributes once, using getAttributeCount, getAttributeName(i) and getAttributeValueAt(i). Each name is matched against a small static table of attribute names paired with member pointers into UpdateDataEntry. Obsolete is handled separately and keeps the same test: the cut value compared with "true" through CHEqualCStrings. A null attribute name is skipped. An attribute nobody knows simply matches nothing. A missing attribute leaves its string at the default empty value and obsolete at false. This relies on an answer naming each attribute only once. With duplicates, the last one read would win, and that is a case I am not defending. I keep Cut and FieldLimit on every value so lengths behave as before. The guidFlag and editionFlag checks still read variableName afterwards.

The test should prove the mapping is by name and not by position. It writes the attributes in a scrambled order and adds an unknown attribute first. It uses escaped quotes, apostrophes, ampersands and angle brackets in the name and description, then checks every field and the 2.5 value. A second, bare Parameter with only VariableName checks that the other texts are empty, obsolete is false and no value is set.